Three defects show up in the cave viewer's 3D scene. First, the rose objects (the rose, its base and its grid) are visible right after the scene is created, even though no rose has been built yet. Second, passage walls come out facing inwards, so they shade and cull wrongly. Third, the mesh's bounding box after loading a cave is not fitted to the walls, which skews depth colouring and the fitted view. I want the rose hidden until one exists, walls facing outwards, and bounds that match the loaded geometry.

In CreateSceneObjects, the rose frame's mesh, base and grid are created, and then SyncVisibility is called with a default TCaveVisibility. Nothing marks the rose parts as hidden, so they are shown before the rose tool has produced anything. The simplest fix is to set Visible to false on all three right after creating them. I am leaving SyncVisibility as it is, because it probably does not govern the rose. I should still check that a default TCaveVisibility does not switch them back on.

For the walls, the quad callback passes the corners to AddQuad as p4, p3, p2, p1. That reverses them. BuildPassages already supplies the corners wound outwards, as (from i, from j, to j, to i), so the reversal turns every wall inwards. Passing p1 through p4 in order would fix the facing, but it could change which diagonal each quad is split on, and the shading would shift. Starting at the second corner, p2, p3, p4, p1, keeps the outward winding and gives the triangles (from j, to j, from i) and (to j, to i, from i). That is the same diagonal the reversed order used. The end-cap triangles stay unchanged.

For the bounds, the mesh's bounds only grow as vertices are added, and they start from the cleared mesh's origin, so the origin stays inside the box even when the cave is far from it. After BuildPassages, I call RecomputeBounds, but only when ColorCount() is above zero, so an empty mesh keeps its cleared state. Tests should pin down three things. The rose parts should be hidden at creation. Wall normals should point outwards for a simple straight passage. After loading a cave away from the origin, the bounds should match the wall extents and exclude the origin.